Scanning a large file today means either reading it whole into memory or reopening it for every range we fetch. We want a way to walk a file from its start in fixed-size pieces, up to a byte limit, from a single open. Memory then stays bounded, and each piece is handled while it is still warm in the cache.

Right now the header offers `readFile`, which returns the entire file as one string, and `readFileRange`, which opens the file, reads up to `length` bytes at `offset`, and returns them. A scan over a big file has two options. It can hold everything at once with `readFile`, or it can call `readFileRange` in a loop and pay for an open on every block. Both are poor fits for streaming work.

I'm adding `readFileInBlocks`, which opens once through `FileHandle` and walks offsets from zero in steps of `blockSize`. On each step it asks `readAt` for the smaller of `blockSize` and what is left of `limit`, then hands that piece to a `std::function` callback before it reads the next one. I chose a callback over returning a vector of pieces because a vector would keep the whole file in memory again. Handing each piece straight on also keeps the bytes fresh in cache.

Edge cases. A short read means end of file, so I stop right after passing that piece on. An empty piece will still reach the callback once. When `limit` is not a multiple of `blockSize`, the final request shrinks to fit. A failed open or read returns the error. I need `<functional>` in the header and `<algorithm>` for `std::min`.

Tests should pin down:
- the pieces concatenate to the file's first `limit` bytes;
- a file shorter than `limit` ends cleanly;
- the last partial block has the right size.